The roll figures are drawn twice over: once for the window and once for the printed page. The two copies already differ in small ways and will drift further whenever a figure gains a new kind of line, mark or text. I want a single drawing routine that serves both the screen and the page. The screen must look exactly as it does now. The printout must keep its current look: black ink, thin dotted lines, a thin static mark drawn as a bare circle, and marks sized in page units. Any future change to a figure should then show up on both.

Today `drawFigure` paints a `Figure` onto a `Canvas` in pixels. It sets a transparent fill and gives each line a dot or solid pen depending on `dotted(ink)`. Side lines and the path get width 2, everything else width 1. Each mark is drawn with pen width 2 as a circle of `kMarkPixels` plus a cross twice that size, in `inkColour`. The pen is then reset to 1 and the texts are drawn in black. `printFigure` repeats the same walk over lines, marks and texts straight onto a `Printer`, with different rules. Line width is 1 for dotted inks and `StaticMark` and 2 otherwise. Marks use pen 1 and `kMarkPageUnits`. A `StaticMark` gets only its circle. No colour or pen style is ever set. Both functions share `mappingOf`, but each has its own loop, so any new figure element has to be added in two places.

I want one loop that knows which surface it is drawing on. I'll add a `FigureSurface` of `Screen` or `Paper` as a defaulted last parameter to `drawFigure`. With the default, existing screen callers compile and behave unchanged. The main divergence in the line loop is the pen-width rule, so I'll pull it into a small `linePen(ink, surface)` helper. On paper it returns the old printer rule. On screen it returns the old screen rule. The mark loop picks its pen width and radius by surface and skips the cross for a `StaticMark` on paper. The final reset to pen width 1 is only needed on screen, because on paper the marks already leave the pen at 1.

`printFigure` then becomes a thin wrapper. It builds a `PageRegionCanvas` over the whole printer with origin 0,0 and scale 1,1, so the canvas coordinates are the page's own units. It then calls `drawFigure` with `Paper`. The alternatives would be to keep both loops and share more helpers, or to give `Printer` its own drawing interface. The first leaves the drift problem in place. The second duplicates what the page canvas adapter probably already provides. Reusing the adapter keeps the figure code written against `Canvas` alone.

Some behaviour changes on paper, and I need to check it. Before, the printed figure never received colours, dot pen styles, a fill style or a text colour. Now it receives all of them. The header promises black on paper. Whether `PageRegionCanvas` drops the colours passed to `line` and `circle`, and whether it honours `PenStyle::Dot`, still needs a look in that class. Otherwise the printout could come out in grey, or dotted lines could print solid the way they did before. I also need to confirm that the way the text is drawn through the canvas lands in the same place as the old `setCurrentPosition` plus `printText`.

Other edits: the header comment for `drawFigure` should say the rectangle is in pixels on screen or page units on paper. The `printFigure` comment should say it goes through the page canvas. The source needs the `page_region_canvas.h` include. Any other direct printer drawing of figures elsewhere probably deserves the same treatment later, but that is separate work.

A test should draw a figure of each kind through `printFigure` onto a recording printer. It should compare the emitted lines, circles, pen widths and text positions with what the old loop produced. In particular it should pin width 1 for dotted inks and `StaticMark`, width 2 for the other lines, a circle of `kMarkPageUnits`, no cross for a `StaticMark`, and unscaled coordinates. A second test should show that `drawFigure` with the default surface still produces the existing screen output: side and path lines at width 2 and marks at `kMarkPixels` with crosses.